The test helpers duplicate each other. The shared JPEG writer can only fill every sample with one value, so this file keeps its own copy of the libjpeg compression code to make a JPEG whose samples vary across the picture. The edge-of-limit tests are stuck with flat JPEGs whose scans carry almost no data. The GIF of one-pixel frames also exists as two separate builders that differ only in whether there is a global colour table.

I want one JPEG writer that can draw any pattern and one GIF builder that covers both layouts. Every generated file should keep the same dimensions, frame counts and purpose it has today.

Today `JpegOfRamps` repeats the whole libjpeg sequence that `codectest::Jpeg` already has: set up the error manager and memory destination, set defaults and quality, optionally call `jpeg_simple_progression`, write scanlines, then copy out, destroy and free. It exists only because the shared writer takes a single `value` and writes the same row for every scanline. My fix is to make the shared writer take a function of (x, y) that returns a `JSAMPLE` and gives the sample for that pixel. The function is applied to every component, which is enough for greyscale and for the colour case. `JpegOfRamps` then becomes a single call that passes its ramp expression. `JpegDeclaring` passes a constant 90, which keeps its 16 x 16 stub unchanged. The edge-of-limit tests can switch to a diagonal pattern, so their JPEGs behave more like real photographs.

One difference is that the local copy compresses at quality 75 and the shared writer at 90. These files are declared pictures for the memory-limit benchmarks, so I think the quality barely matters. What matters is that the scans hold real data and the header declares the intended size. Still, the byte sizes will change, so anything that depends on exact sizes probably needs a look.

For GIFs, `OnePixelFramesWithGlobalAndOwnTables` goes away in favour of `OnePixelFramesWithOwnTables` with a flag that adds the global table. The "declared-tables.gif" entry here, the memory-limit cases and the engine test all switch to that flag. The header comment no longer lists the GIF frames. The engine test's expected message for 2048 x 1024 with 128 frames must not change, and the frames must still carry their own two-colour tables, so the library still composes them in 24-bit colour with alpha. The tests should confirm that the refusal messages and the GIF case at the edge of the limit still pass with the flagged builder.